Decoding a very wide picture into a reduced size still needs a whole source-width row in memory, in both the decoder and the reducing sink, with per-column tables as well. Memory should stay bounded by the output and a fixed piece size however wide the source is.

Today RowSink hands a decoder one full row through row(y), and it offers whole() for decoders that write the picture in one go. The PPM-style decoder reads a full rowBytes buffer and expands it into that row. ReducingSink allocates input_ of the source width and firstColumn_/firstWeight_ tables of the source width, so a huge width costs memory in proportion even when the target is tiny. I am replacing whole() with a virtual piece(y, x, pixels, n) that delivers a row left to right. The default copies into row(y), fetched once when x is 0 and kept in pieceRow_, so PictureSink needs nothing new and whole() goes from it. Decoders that relied on whole() probably need a look.

ReducingSink overrides piece() and folds each piece into across_ directly. The column walk recomputes j from x0 instead of using a table, and across_ is cleared when x is 0. The decoder reads strips of at most 16384 pixels. Tests should cover a width that is not a multiple of the strip size, pieces that split a target column, and a reduced result that matches the full-row path.